Creating and deleting SDK managers from several threads at the same time is not supported today. The process-wide record of live managers and their count is touched without any coordination, and so is the one-time setup and teardown of the shared library state that the first manager triggers and the last one ends. Concurrent use can corrupt that record, misreport the live count, or start up or tear down shared state twice. Managers should be creatable and deletable from any thread. Liveness checks made while objects are destroyed should stay correct while other threads do this.

Right now the constructor checks whether gLiveCount is zero and, if so, calls FbxSdkLibraryAddRef. If that fails it returns without counting itself. Otherwise it bumps the count, sets mCountedLive and links itself at the head of gLiveManagers. The destructor frees its object list and class sets. It then unlinks itself, decrements the count, and calls FbxSdkLibraryRelease when the count reaches zero. GetLiveCount and IsLive read the same globals. The comment says all of this is unlocked because managers live on the thread that uses them. That assumption no longer holds once managers are made and deleted in parallel threads.

There are two separate hazards. The first is the shared library state. The "count is zero, so add a reference" check, the increment, the decrement and the release must happen as one step relative to other managers. Otherwise two threads can both see zero, or one thread can release while another is setting up. The second is the list itself. From what the other changes suggest, every object's destruction goes through the remove-from-manager hook, and that path probably calls IsLive. So the list is read constantly, from any thread, while managers are only added and removed now and then.

So I want two locks. A plain mutex, behind a function-local static, serializes a manager's whole coming and going, including the add-ref and release calls. A shared_mutex guards only the list and the count. Managers take it exclusively just around the link/unlink and the count change, and GetLiveCount and IsLive take it shared. I am not reusing the life lock for readers. The add-ref and release may be slow, and they may destroy objects whose teardown calls IsLive on the same thread, which would deadlock on a non-recursive mutex. That second point is probably the case, but it needs a look. Releasing the list lock before calling FbxSdkLibraryRelease avoids it either way, which is why I capture "last" inside the inner scope and act on it afterwards. The lock order is always life, then list, and readers take only the list lock, so there is no inversion.

Edge cases to keep: if FbxSdkLibraryAddRef fails, the manager stays uncounted and unlinked, and the destructor skips the whole block because mCountedLive is false. The object list is destroyed before the life lock is taken, so object destruction there only needs the shared list lock. The other pieces of thread-local, atomic or per-context state belong to the same effort and are handled separately: the remove-from-manager function pointer, the time-warp set and the 3ds open-file list.

A test should run many threads that each create and delete managers in a loop. After they join, it should check that GetLiveCount is back to zero and that library add-refs and releases balance. It should also check that IsLive reports each manager correctly while it exists. Creating objects under one manager and destroying them while other threads churn managers would exercise the reader path.